The Lua screenshot call borrows the console's file-name check and path-size constant to build its output path inside the screenshot folder. Scripting should not depend on console internals for this. Screenshot names should go through a shared check-and-join path helper, so the file still lands only inside the screenshot folder.

Right now lua_screenshot includes console_local.h only to reach console_file_name_ok and CONSOLE_PATH_SIZE. It sizes its path buffer from SCRIPT_SCREENSHOT_DIR plus the console's path size, checks the name, and then snprintfs the folder and the name together. The validation and the join are two separate steps, and the size comes from a module that has nothing to do with screenshots. Probably a general path helper already exists, or is being added next to this, that checks a bare file name and joins it onto a directory in one step, returning nonzero on failure. I want to use that and drop the console include. The buffer becomes the directory plus PATH_NAME_MAX plus one for the terminator. Any refusal, whether a bad name or an overflow, goes to the existing stderr message and returns -1.

Before this lands, I need to check that path_join_bare rejects the same names console_file_name_ok did: separators, "..", empty names, and over-long names. Otherwise screenshot behaviour shifts. I also need to confirm the header that declares it is included in this file. Tests should cover a plain name producing folder plus name. They should also check that a name with a slash, a dot-dot name, and a name longer than PATH_NAME_MAX each return -1 without calling write_screenshot.